When a gateway trickles bytes one read at a time and those bytes never form a "$CAN" start token (as `korvel-gateway --endless garbage` does), the frame parser gets slower with every read. Once the pending fragment has grown to its cap of `CODEC_MAX_PENDING_FRAGMENT` bytes, each new one-byte read costs a search through everything pending. Each such read should cost about as much as it does when nothing is pending, and a trickled start token must still be found. The parser benchmark should measure this case and report the per-read cost and how it compares with the empty case.

Right now the pending fragment is a plain `std::string`. Each call to `ParseCanFrame` puts it in front of the new content, and `FrameReader::SkipToStartToken` then searches from `m_pos`. It uses `memchr` to find a '$' and `memcmp` to check for "$CAN". Nothing carries over between calls about how far earlier searches got. So with a single new byte behind a full pending fragment, the whole fragment is searched again. Garbage that is rich in '$' makes this worse, because `memchr` stops at almost every position and `memcmp` runs there. The cost per read therefore grows with the size of the pending fragment, and a steady trickle becomes quadratic work.

My plan is to make the pending fragment a small struct that holds the bytes plus a count, `searched`. The count says how many of its first bytes are known to begin no start token. `FrameReader` takes that count and keeps it as `m_noStartBefore`. `SkipToStartToken` resumes from it instead of from `m_pos`. When the search fails, it records where it stopped. The stop point is in front of the last `START_TOKEN_TAIL` bytes, because a later chunk could still complete "$CA" to "$CAN". It also has to record a stop when `memchr` finds no '$' at all, which today simply returns false. `SaveRest` then carries the count over into the new pending fragment. It subtracts whatever is dropped in front, including the bytes lost when the rest is trimmed to the cap.

The code also suggests a simpler fix: discard the searched prefix and keep only the unsearched tail. I'd rather not, because it would change what the pending fragment holds. The tests pin those bytes exactly, for example "\r\n" left behind a frame and a split frame kept whole. Keeping the bytes as they are and adding one number leaves the behaviour alone and makes only the search cheaper. It does change the type in `ParseCanFrame`'s signature, so every caller and test that passes a `std::string` has to move to the struct and compare `pending.bytes`.

There are several edge cases to check. A token can be split across reads at any point of "$CAN", so the tail that remains unsearched must be exactly three bytes. A '$' at the very end must not be skipped either. When the fragment sits at its cap, each new byte drops one from the front, and `searched` must shrink with it rather than point past real data. A count larger than `m_pos` only ever moves the start forward, never back.

In the benchmark I switch `BM_ParseStream` to the new type and add `BM_TrickleGarbage` with arguments 0 and 1. The garbage comes from a small fixed-seed generator over '$', '#', 'A', 'N', ';' and 'x' and never contains a 'C', so no token can form. With argument 1, the pending fragment is first filled with a chunk of `CODEC_MAX_PENDING_FRAGMENT` garbage bytes. Every iteration then parses one byte, and the benchmark reports an error if the fragment is not full at the end. With argument 0, the fragment is reset each time. The counter is "s/chunk", an inverted rate. `RatioReporter` has to collect "s/chunk" as well as "s/frame". A new `PrintCost` prints the full case in microseconds next to the ratio of full to empty, which should come out near 1.

Alongside that, a unit test should pin correctness. It feeds one byte at a time a series of near-tokens such as "$", "$C" and "$$CA". Then it checks two things: that a token completed by the next read is still found, and that a token arriving entirely one byte at a time still yields the same frame.